Some tests take far longer than the rest: a hundred thousand entries in one directory, folders swapped for links over and over while a scan runs, memory limits stepped through one by one, reads past 4 GiB. Today nothing in the test sources marks which tests are heavy, so they cannot be told apart or left out of quick runs. Each heavy test should carry a clear, consistent mark of its kind, so that quick runs can skip them and fuller builds can still run them.

In this file three tests stand out as heavy. HundredThousandEntriesInOneDirectory builds a very large directory. OutOfMemoryAnywhereIsOneLineAndKeepsTheEarlierReport reruns the program under an address-space limit every 2 MiB for 32 MiB from the least the program starts under. FoldersSwappedForLinksWhileTheWalkRunsAreNeverEntered keeps swapping folders for links while the walk runs. None of them carries a label, so a quick run cannot tell them from the cheap tests. The large-files test elsewhere already has a comment saying it is "labelled slow", but nothing in the source backs that up. I will add one comment just above each test, in a fixed form, "// CTest labels: <name>". A test script or the build can probably read that form and pass the label on to CTest. The label lives next to the test it describes, which I prefer to keeping a separate list in the build scripts that would drift.

The names need care. "long" fits tests that are heavy because of the number of entries or steps. The link-swapping test gets "slow", since its cost comes from the racing swaps and not from a count. Other files use "large-files" and "slow-emulated". The large-files comment should then say which builds run it. The build side still needs a check that it picks up these comments, and a labelled test should still run when no label is filtered out.